The tests have grown dense and repetitive, and the tool-output test applies its placeholders unevenly. An expected fragment checked by containment gets only its "@ID" filled in, while an exact-output line also gets "OUT.csv" turned into the real path. A fragment that names the output file therefore cannot match. The archive test also re-checks the first download's group dates, which the tool's "show --csv" output already covers. I want the placeholders to work the same way for both kinds of expectation, and each fact checked in one place. The tests should also read more simply, with no change to what they cover.

In the tool-running test, each expected entry is either an exact match for standard output (marked with a leading '=') or a fragment searched for in standard output plus standard error. The exact branch replaces "@ID" with the first stored download's id and "OUT.csv" with the path of out.csv in the test directory. The containment branch replaces only "@ID". So a row that expects a message naming the output file, such as an error or a confirmation, can never match. The fix is to do both substitutions once, at the top of the loop, and only then branch. The loop variable is a copy, so replacing in place does not touch the data row. Stripping the '=' after the substitution is fine, because neither placeholder begins the string.

The archive test loads the first download's groups and asserts three of them: the first dated 30 December 2026 at 9:05, the second with a valid date, and the third (29 February 2027) stored without one. That ties the archive test to the parsing of a specific payload. The same dates should show up when the tool prints that download with "show --csv". I'll drop those three assertions and keep the checks that belong here: confirmation one second after download, the program version, and the latest id. The comment will point to where the dates are checked. I still need to confirm that the "show --csv" row really expects all three date outcomes, including the empty one. Otherwise coverage is lost.

The shared-fixture loop that stores four downloads packs a builder call inside a chained expression. I'll split it into a timestamp, the download, and the store call. The behaviour stays the same: the payload is indexed by how many downloads are already stored, the port is "/dev/ttyUSB0" only at minute zero, and the location is "lab-3".

After this, the tool test should pass rows whose fragments name OUT.csv. The archive test should still fail if confirmation timing, version or ordering break. It is worth adding or checking one containment row that mentions the output path, so that the substitution is actually exercised.